The game's command line covers little beyond classic mode and round count. Players want to print the version, silence the trace on standard output, and choose a bigger or fullscreen window. They also want to point at another data folder, play versus a second person, and run passes uncapped. Each choice must actually take effect once the game starts.

Today main reads the options and handles help, wrong and play. It then calls sdlInit with no arguments and copies only classic and rounds into the Game. The options reader now knows version, quiet, scale, fullscreen, data, versus and uncapped, so main has to act on them. Version needs its own case that prints versionText and exits 0, like help. Scale and fullscreen go to sdlInit, which now takes them. dataDir, versus and uncapped go into the matching Game fields before play begins.

For quiet, I reopen stdout onto /dev/null before sdlInit, so its warnings and the trace are silenced. Errors written to stderr still reach it, and so does a warning if the freopen fails, but sdlInit's "Unable to set 800x600 video" goes through printf to stdout and is silenced too. Doing it in main avoids threading a quiet flag through every printf. The controls options probably need handling elsewhere. A test should check that version exits 0 with the version text and that quiet leaves stdout empty.